The keychain test for a store lock that cannot be taken checks that every call fails with the right code and says why once. It does not check how long each call takes. A call that waits far longer than the 2 s it is meant to give the lock's holder still passes, as long as it answers before the child process is killed. The test should also require each call to finish within a reasonable multiple of that wait. When a call is too slow, the failure should show its duration, so a slow lock wait is caught and easy to diagnose.

Today the test runs three calls in a child via testsupport::answerInChild: SecItemCopyMatching, SecItemAdd and SecItemUpdate. It joins their OSStatus codes with spaces, appends the captured standard-error text, and compares the code part against the expected code repeated three times. The only time limit is the child's own kill deadline, which the updated comment describes as a minute and treats as a bound for a hang, not for the wait. So a call that takes, say, thirty seconds instead of about two is not caught. The comment promises failure "after the wait", but nothing measures that wait.

I want each call timed inside the child, because the child is what makes the call and can measure it with steady_clock without counting process startup. Timing from the parent would lump all three calls together with fork and pipe overhead. The bound is three times the 2 s wait, so 6 s, written as a named seconds constant near the test. A loaded machine can stretch the wait somewhat, but not by that much, so this gives headroom against flakiness while still catching a wait that is badly wrong.

Rather than add a second output channel, I fold the timing into the string the child already returns. A small lambda takes each call as a std::function returning OSStatus, which means adding the functional include. It measures the call, appends the code, and appends " (after N ms)" only when the time exceeds the bound. In the normal case the code part looks exactly as before, so the existing EXPECT_EQ against the code repeated three times still works. A slow call makes that comparison fail, and the message shows which call was slow and by how much. The failure message also gains "each call within 6 s:" so the reader knows the expectation covers time as well. The annotation has no colon in it, so splitting at the first ':' still separates codes from the error text.

For edge cases: the link case fails at once and falls well under the bound. The held-lock case waits about 2 s, which is the case the bound is really for. The comparison is strictly greater than, so a call that takes exactly 6 s passes. The lambda captures `codes` by reference. The first call captures `found` by reference, while the other two need nothing captured. The remaining checks stay as they are: the reason is said once, nothing is made where the link leads, and the item survives.

The test should pin down that each of the three calls returns the expected non-errSecItemNotFound code within the bound, in both lock cases, with any overrun visible in the failure output. I also update the comment above the test to state the 2 s wait, the three-times bound measured by the child, and the minute-long kill as a separate guard against a hang.